Two test files each carry their own identical copy of a helper that lists the names in a folder as wide strings. The copies can drift apart. The helper should live once in the shared test-support code, where every test file can use the same version.

This test file defines its own namesIn in an anonymous namespace. It walks a folder with fs::directory_iterator and collects each entry's filename as a std::wstring in a std::set. Another test file holds a character-for-character copy. The shared test-support header already offers neighbours such as touch, contents and entriesIn, so namesIn belongs beside them, with a note that names come back as the system spells them (UTF-16 on Windows). I am moving it rather than keeping local copies or templating it, because the body is identical everywhere and nothing in either copy is specific to its file.

In this file I drop the local definition, include files_on_disk.h and add a using-declaration for testsupport::namesIn, so every call site keeps reading the same. The header now needs <set>. Keeping the local copy would clash with the using-declaration, so it has to go. There is no new behaviour to test; the existing tests that compare folder contents should pass unchanged. Any other local copies in the project probably deserve a look.